When I drop a ".bin" program onto the emulator window or name it on the command line, it only gets stored in flash. I then have to go to Files and start it by hand. A program given this way should start on its own through the built-in firmware's launcher, as if I had picked it in Files. The menu's download should keep only storing the file, and files that are not programs should load as before.

Today MainWindow::LoadFile calls emulator->Download(path) for every file, and LoadFiles passes each dropped or command-line path to it. Nothing asks the firmware to run what was stored. The built-in firmware already looks at a byte of RAM, 0x0474, from its Home and Files screens, and a mark of 0x5A there starts the last program in Files. So I will have Emulator write that byte after a successful ".bin" download, and LoadFile will take a startProgram flag that only LoadFiles sets. The menu's OpenFileDialog keeps the plain store. I prefer this to pressing keys through the UI or jumping straight into the program, because the firmware then launches the program the way it normally does. The extension check is case-insensitive. A path that is not ".bin" comes back as kNotAFileType and falls back to the ordinary Download. A failed download sets no request. The CLI's --program option uses the same call.

The test builds a minimal 0x40-byte "RQPG" image. It checks that LoadFile leaves 0x0474 at zero and that the status line does not say "starts". It checks that LoadFiles sets 0x5A and shows "prog.bin: stored; Files starts it". It also checks that a dropped text file is still stored and starts nothing.